The program folder is recorded twice today: once in the globals' ls_path field and once in the runtime environment. Tests set only the globals copy, so code that reads the runtime's program folder can see a stale path. The program folder should have one source of truth that login and tests both set.

Right now this test fixture points the program at its temporary folder by writing G.ls_path. Login already calls rt::setProgramFolder alongside setting ls_path, so production fills both places, but fixtures fill only the globals field. Any code that asks rt::programFolder() during a test probably resolves files against whatever folder was set before, not the test folder. I am removing the duplicate and making the runtime environment the only owner. That is better than keeping ls_path in sync, because syncing would need every writer to remember both places. So this fixture calls rt::setProgramFolder(folder.path()) and includes rt/environment.h. The other fixtures that set ls_path change the same way, and WLogin derives the profile, font, database path and initial file-dialog folder from rt::programFolder().

This file also moves from kvt3/common/play.h to kvt3/common/player.h, probably because the header was renamed elsewhere. G.profile, index1 and index2 are still set directly.

The tests that exercise playback from wav files under the program folder are what pin this down. They must keep finding files in the temporary folder now that the folder comes only from the runtime. I still need to check whether anything resets the runtime folder between tests, the way resetGlobals used to reset ls_path.